Each GUI test file keeps its own copy of the fake message-box service. The copies have drifted apart. One records only the text, another records text, type and buttons. One returns QStrings and another std::strings. They also handle an unscripted box differently: one fails the test and another silently answers OK. The backup dialog tests need their own helper just to read the last message. I want one shared scripted message-box fake that every test uses the same way, so that assertions read alike across files and a fix lands in one place.

Today the backup dialog tests record each message box as a plain string in `boxes_.Asked` and read the latest one through a fixture helper, `LastBox()`. The login tests keep a richer local `TScriptedBoxes` whose `Asked` holds `TBox` records with text, type and buttons, and whose `Texts()` returns QStrings. The verse library tests have yet another local copy. It stores std::strings and calls `ADD_FAILURE` when a box shows up with no scripted answer. The database navigator tests compare `Asked` entries against QString questions. So there are four readings of one fake, and anyone moving between files has to relearn which shape `Asked` has.

The cause is simple copy-and-adapt. Each suite needed a little more or a little less, so each grew its own. I will pull this into a single class in the test support area, `testsupport::TScriptedBoxes`. It records every box as an entry in `Shown` carrying `Text` as a std::string plus `Type` and `Buttons`. It offers `Texts()` as a vector of std::string and `LastText()` for the latest box, and keeps `Answers` as a deque consumed front-first. Choosing std::string for the text matches what most assertions already compare against. The login tests' `Texts` alias is already `std::vector<std::string>`, and the navigator tests can call `toStdString()` on their QString questions.

The one real behavioural split is what happens when a box appears with no answer queued. The login copy returns `mrOk`, and the backup tests plainly rely on that kind of default: the "Backup sucessful" box is never scripted. The verse copy instead fails the test and returns `mrCancel`. I do not want to pick one behaviour and silently change either suite. The shared class will take a constructor choice, and the verse fixture will ask for `TScriptedBoxes::TUnscripted::Fail` explicitly. I still need to check that the default really matches what the backup and login suites assume, and that it does not flag boxes they never script.

In this file the work is mechanical but wide. Every `Asked.clear()` becomes `Shown.clear()`. Size checks move to `Shown.size()`. Whole-sequence comparisons go through `Texts()`. Indexed checks read `Shown[i].Text`, and every `LastBox()` becomes `boxes_.LastText()`, including inside the streamed failure messages and the `substr` check for the trailing " %". The `LastBox()` fixture helper and whatever local fake this file defines probably become dead and should go, along with includes such as `<deque>` that only they needed. The fixture then includes the shared header. The login and verse files drop their local classes in favour of a `using` of the shared one, and the navigator tests switch to `Shown[i].Text`.

Edge cases to keep in mind: `LastText()` on an empty list must not be reached by tests that expect no boxes. The fixed-drive test streams `LastText()` as the failure message of its check that `Shown.size()` equals 1, so the shared helper should either guard emptiness or those call sites must stay behind a size assertion. The ordering of `Shown` must follow the order the boxes are shown. Several tests depend on it: the abort question coming before "Backup failed or aborted", and the floppy prompt before "Please insert disk 2".

No test logic or expected text changes here, including the existing misspellings such as "sucessful" and "procede", which match the product's strings. The suites themselves pin the behaviour down. After the switch, every expectation in this file should pass unchanged. The verse suite should still fail on an unexpected box, and the login suite's type and button checks should keep working through `Shown[0].Type` and `Shown[0].Buttons`.